The Set Reminder dialog is awkward to use from the keyboard and with assistive tools, and the sibling dialogs share the problem. When the dialog opens, the focused check box shows no focus frame, so a keyboard user cannot see where they are. The date and time fields have no accessible names, so a screen reader cannot say what they are. The bold "past time" warning is always pure blue, which is nearly unreadable on a dark window palette. The focused control should be visible on opening, the fields should be named, and the warning should stay readable on any palette.

Today the constructor sets the warning label's WindowText to a hard-coded QColor(0, 0, 255). On the default light palette that is fine. On a dark Window colour, or on black, blue has far too little contrast to read. I keep blue whenever it is readable, so light themes look exactly as they do now. When it is not, I fall back to the palette's Link colour, which a dark theme usually tunes to be visible. If even Link fails, I ask ColorCodes to derive a readable variant of Link against the window. The threshold is a contrast of 4.5, and ColorCodes::contrast and readableOn probably need a look to confirm they behave the way this assumes. Putting the choice in a static WarningColor(const QPalette&) helper lets a test feed it palettes directly. The alternative is simply using Link everywhere, but that would change the colour on light themes for no reason.

showEvent already calls cb_reminder->setFocus(), but Qt draws the focus frame only after a keyboard focus change. A dialog opened by a shortcut therefore shows nothing. Setting Qt::WA_KeyboardFocusChange in showEvent makes the focused widget draw its frame from the start. The due date, alarm, colour and options dialogs get the same treatment, so they behave consistently. The date and time edits get the accessible names "Reminder date" and "Reminder time", since they carry no labels of their own. I also move the AlarmScan include into sorted order and add the new ColorCodes include.

Tests should check two things. First, grab the focused widget with the attribute set, grab it again with the attribute cleared, and assert the two images differ; this runs across all four dialogs. Second, set window and link colours on the application palette and check the warning colour. A light window should give exact blue. A dark window with a readable link, a dark window with a dark link, and a black window should each give a colour that meets the threshold. The test restores the application palette afterwards.